The internal-RAM write path duplicates the four mirrored stores in two places: the plain WriteData and the overload that takes the Hot state. If the mirroring scheme ever changes, or one copy is edited and the other is not, reads at mirror addresses will quietly go wrong. I want a single definition of "store a byte to RAM with its mirrors", with no change to behaviour or speed.

Today both WriteData overloads look up WriteMemTable[address]. When the route is routes::kWriteRam, each one writes the value to CPU.Memory at address, address + 0x0800, address + 0x1000 and address + 0x1800. Those four stores exist so that a read at any mirror address can be a plain read. The same four lines appear twice, and only the first copy carries the comment explaining why. That is a maintenance hazard. If someone later changes the mirror stride or the count in one overload, the two paths diverge and mirrored reads break in only one of them.

I'll move the four stores into one small helper and have both kWriteRam branches call it. I'll move the explanatory comment onto the helper. The helper is marked [[gnu::always_inline]] like WriteData, because this is the hottest write path and it must compile to the same straight-line stores as before. A plain function call here would cost something. I'm not turning this into a loop or a generic mirror routine, because four explicit stores are easiest for the compiler to keep tight.

The existing precondition still applies: the address must already be reduced to 16 bits. The kWritePlain and fallback routes stay untouched. A test should write through both overloads at a RAM address and check that all four mirror locations hold the value. It should also check that a kWritePlain address updates only its own byte.